The demo company's items should stand on order at exactly what the stored lines of its purchase orders hold, counting void orders too. Each save or delete should keep that true, so deleting an order leaves its items at what the remaining orders hold. Today nothing pins down that the demo data starts in this state or stays in it through deletes. That matters because the on-order figures drive later purchasing.

The linked-quantities tests already check single cases, such as a void order keeping its lines on order until its delete gives them back. None of them starts from the demo company's own data and asserts that every item's dblPOQuantity agrees with its order lines. The OnOrderBeyondLines helper reports, per item, how far the stored on-order quantity is beyond what the lines hold. I read its output as space-separated entries and collect every entry that does not end in ":0.0". That set must be empty at the start. A bad seed, or a save path that counted void bills differently, would show up there.

Next I delete orders 21, 22 and 1 in turn through the purchase window's delete menu, answering yes to the confirmation. After each delete I assert the PurchaseOrder row is gone, reporting what the window said if not. Then I assert that OnOrderBeyondLines returns the same string as before, so a delete moves nothing beyond the lines. The SCOPED_TRACE names the order if one fails. At the end no item may keep a nonzero dblPOQuantity. That presumes these three orders are all the demo company's orders that count on order, which I should confirm against the seed data.